Reading a plain file line by line costs more than it should. Every line, even the common one that already sits whole in the read buffer, goes through the full general reading path. Plain-file line reading should be faster, with exactly the same lines, counts and over-long reporting as before.

Today ReadNextLine prepares its overLong flag and the rest of its general frame before it reaches the cheap case. It runs the first-line DetectUnmarkedUtf16 check and the encoding test, and only then tries KeepWholeLine on a plain, non-first line. I want that cheap case tested at the very top and the general body moved into a separate function for every other kind of line. A simpler reordering inside the existing body would still pay for the setup. The early test has to repeat every condition the general path implies: reading_, no statement source_, not firstLine_, not IsUtf16, utf8_ or raw_, and a non-empty handles_. The first line must still go the slow way, because that is where its byte-order mark is looked for.

On the early path I must still clear *overLong when it is given and bump linesRead_. I also need to check that KeepWholeLine leaves no side effects when it declines, so the fallback starts clean. NewestLine moves inline into the header, probably for hot callers. Tests should pin down identical lines and counts, overLong set to zero, BOM and unmarked UTF-16 first lines, statement sources, and lines that straddle the buffer end.